Each port header hand-writes its own scoped guard class: ScopedPrinter, ScopedWindowHost, ScopedMessageBox, ScopedSpreadsheetWriter and ScopedSpreadsheetDesk. They all install an implementation and restore the previous one, so the same code appears five times and can drift apart. I want one shared definition behind all of these names, so that callers keep their existing names and behaviour.

Today ScopedPrinter is a small class. Its explicit constructor passes the given shared_ptr to installPrinter and keeps the returned previous printer. Its destructor hands that previous printer back to installPrinter, and copying is deleted. ScopedWindowHost, ScopedMessageBox, ScopedSpreadsheetWriter and ScopedSpreadsheetDesk repeat this body word for word; only the pointee type and the install function differ. I could pull out a macro or a base class, but a class template that takes the port type and the install function as a non-type template parameter fits better. It keeps each name as a one-line alias, which is the form ScopedPort<Printer, installPrinter> takes, and it needs no per-port subclass.

The template lives in a shared header that each port header includes. That header needs to provide the explicit constructor from shared_ptr<T>, the restore in the destructor, and deleted copy operations, so that existing call sites still compile unchanged. installPrinter must be declared before the alias, and it already is. A test should pin down that a guard installs the new printer, that installedPrinter() returns the old one after scope exit, and that nested guards unwind in order.